Configuration discovery is slow when the Enqplex table holds many Systems. Discovery runs in every session, and for each agent node row fetched, FigConfig scans every Enqplex and every System in it to find the Systems whose name matches the node's system, so it can record the thru-node. That work grows with the square of the number of Systems. Matching Systems should be found with only a probe or two per node row. The result must not change: every System with the matching name, in every Enqplex, still gets its thru-node set and flagged as known.

Right now FigConfig fetches each inode row, takes the node's system name, and runs a nested loop over e up to numEnqplexes (capped at maxENQP) and l up to numSys (capped at maxSystems). For each sameName match it copies node.thrunode into SysThruNodes[l] and ORs thruNodeKnown into SysFlags[l]. Each row therefore costs the whole table. Since nodes roughly track Systems, the total is quadratic, and discovery pays it in every session.

I plan to build an index once before the fetch loop, keyed by system name, and then look each row up in it. The table does not change while rows are fetched; the loop only writes SysThruNodes and SysFlags. So an index built before the loop stays valid. I could sort the names and binary-search, but a small open-addressing hash table with linear probing is cheaper to look up and needs no allocation. The capacity is fixed by maxENQP and maxSystems, so a fixed array of twice maxENQP * maxSystems slots keeps the table at most half full and probe runs short. Each slot holds e * maxSystems + l as a uint16_t, with 0xFFFF meaning empty. A static_assert that the size fits under that sentinel keeps the encoding honest if the limits grow.

The hash reads the 8-byte name with memcpy into a uint64_t, which avoids aliasing and alignment trouble, then multiplies by a Fibonacci constant and takes the top bits, reduced mod size. The same name can appear in several Enqplexes, or even twice in one. The old loop updated every occurrence, so forEach must not stop at the first hit. It keeps probing until it reaches an empty slot and calls the callback on every sameName match. Insertion places duplicates in the same probe chain, so all of them are found. Hash collisions between different names are filtered out by sameName. I keep the same bounds on e and l as the old loop, so entries past numSys or maxSystems are never indexed. The lambda does exactly what the old inner body did.

The object holds every slot in a fixed array, so it is a few kilobytes on the stack. That should be acceptable, but the stack budget for FigConfig probably deserves a look. I need to add the cstdint include for uint16_t and uint64_t. forEach takes a const char(&)[8], which fits the local system[8] buffer.

A test should check the outcome, not the speed. When one name appears in two Enqplexes, both entries must receive the thru-node and the flag. A row whose system matches nothing must change nothing. Names that collide in the hash must still resolve to the correct entries. Entries beyond numSys must stay untouched. I would also run a fully populated table at maxENQP × maxSystems to confirm that insertion always finds a free slot and that lookups end.